The input-warning tests check that the console warns when a real field such as cchgfac is given digits with no decimal point. Nothing checks that the value actually read matches what that warning tells the user. We need a test showing that `14` in cchgfac's field is read as 0.14, so the warning and the parser cannot drift apart.

The InputWarnings tests go through console_with, which swaps one key in base_parameter_lines and returns only the run's console text. So they compare the messages for `    14` and `  0.14` but never look at the parsed number. If the reader stopped applying the implied decimals, the warning would still print and every test would pass, even though it would then describe a reading that no longer happens. I pin the value itself rather than adding more console comparisons.

The test writes the edited parameter lines into a TempDir, reads them back with textio::LineReader and params::read_parameter_file, and checks climate_change_factor. I silence the console with a Recording and a Redirect so the expected warning doesn't clutter test output. I compare with EXPECT_EQ against 0.14 instead of a tolerance on purpose. The field should parse to the same double as the literal. If it doesn't, the parse is probably dividing after the fact and picking up rounding error, and that is worth catching.